The golden-frame tests for placed scenery and track objects each carry the same long setup, copied from one test to the other. That setup seats a single view camera looking down +Z, ticks every world object's update for some number of frames, and builds a matching perspective projection with viewport, scissor and clear. The copies differ only in eye height, far distance, tick count, projection far plane and one matrix-scale argument. I want this scaffolding shared so the tests read as what they check, and so a fix to the camera or projection setup reaches both tests at once. The rendered frames must not change.

Both golden tests hand-build `g_ViewCameras[0]`. They reset it, set eye and target at the same height with target 100 units ahead on Z, set up +Y and forward +Z, and fix `rangeScale` at 1.0 and `nearValue` at 920. Only the height and `farDistance` vary: 300 and 8000 in the scenery test, 100 and 6000 in the track-objects test. Each then sets one camera and one view with one frame tick and runs a loop that bumps `g_FrameCounter` and calls every object's `update` after clearing `viewMask`. The loop runs 64 times in one test and 60 in the other. After that, each test makes a look-at view from the origin along Z and a 60-degree, 4:3 perspective with near plane 50, multiplies the two, and emits the same viewport, scissor, projection load and `ClearGeometry(0x001F3205)`. Here the far plane and the last scale argument differ: 8000/0.2 for scenery and 5000/1.0 for track objects.

I plan to move all of this into a shared test-rig header under the world objects tests, in an `object_view` namespace with three small calls. `LookAlongZ(height, far)` returns the camera reference, because callers keep a `camera` local. `UpdateObjects(ticks)` runs the tick loop. `BeginProjection(list, far, scale)` writes the projection prologue into the `gbi::List`. I keep the arguments limited to the values that actually differ, and I leave the helpers no broader than that. The matrix-pool and frame-pool allocation stays in each test, because the reservation labels differ and they belong to the test's own setup. The scenery test's fog-ramp setup stays where it is.

The goldens themselves are the check. Every value passed in has to match what the tests used before, or the frames drift. I should also check for other tests under the objects directory that repeat this pattern and could switch to the rig.